The rhythm classifier decides atrial fibrillation with one hard rule: irregular beats and no P wave seen. That rule is brittle. It misses fibrillation whose median-based irregularity looks small, and it flags rhythms that are only drifting or that have frequent ectopic beats. The wanted outcome is a decision that weighs several pieces of evidence together: how large the beat-to-beat changes are, how predictable the intervals are, the overall spread, P-wave coherence, rate and QRS likeness. A clear P wave must still rule fibrillation out. This should cut both misses and false alarms.

Today the header's RhythmFeatures carries the interval count, the median interval, an irregularity measure, atrial coherence and a short-interval share. The irregularity is the median of successive differences at the best lag, so it deliberately ignores the odd premature beat and regular bigeminy. decideRhythm then applies a threshold on irregularity with no P wave. One median-based number cannot tell fibrillation from a drifting sinus rate, and it cannot tell it from a repeating ectopic pattern either. So I want more features and a fitted weighted sum.

I add three fields. successive is the mean absolute successive difference over the median, with the early beat included. entropy is a sample entropy using templates of one and two intervals and a tolerance of 6 % of the median, smoothed so that sparse matches read log 2. spread is the standard deviation over the mean, which separates drift from jumps. I also add atrialStretches, so that coherence computed from too few stretches can read 1 and carry no weight. That means windowCoherence takes an optional counter. fibrillationScore exposes the sum, so tests can check it directly. decideRhythm keeps its gates: too few intervals, unlike QRS complexes and extra detections give unanalysable. A clear P wave gives another rhythm, and only then does a positive score mean fibrillation. I raise ShortShareLimit to 0.15, because fibrillation itself produces short intervals. I keep a small bonus for the old irregular-without-P-wave case.

Edge cases: breaks (zero intervals) must never be differenced or span a template. Empty input must still give zero intervals. Tests should pin successive, spread and entropy on small hand-worked sequences, including one with breaks. They should also pin the score of each decision row, and include a very irregular row with clear P waves that must not read as fibrillation.